The update extension point can now look up the latest available release, but the recording test double used by the startup tests cannot answer that request. The tests need it to log when a lookup happens and to report that no newer release exists.

RecordingExtensions stands in for every extension the app talks to during startup. Most methods note a short tag through note(), such as "sync.start" or "updates.start", so tests can check the order of calls. The updates interface now has an asynchronous lookup that takes a context QObject and a callback receiving a std::optional<UpdateRelease>. The fake does not override it yet, so it probably no longer builds against the interface, and tests have no record of when the lookup fires. I will override it to note "update.fetch" and then call the callback right away with std::nullopt.

The "no release" answer keeps the fake neutral, so no update prompt or similar UI appears in unrelated startup tests. I could store the callback and let a test fire it later, but nothing needs that yet. Calling it synchronously does mean the completion runs before the caller's call returns, so caller code must cope with re-entrant completion; that still needs a look. A test should pin down that "update.fetch" appears at the expected point in the recorded sequence and that the no-release path leaves no further visible notes.